The X11 window code, its helper classes and its tests name member variables with an `m_` prefix. The rest of the project's style expects a trailing underscore instead. Bring these members into line so the naming is consistent and new code has one convention to follow.

In this header the private members of the X11 window manager class all use the `m_` prefix. That covers the frame watcher pointer, the window record map, the context QObject, the xcb connection, the root window id and the cached atoms for _NET_FRAME_EXTENTS, _NET_REQUEST_FRAME_EXTENTS, _NET_SUPPORTING_WM_CHECK and WM_STATE. I am renaming each one by moving to a trailing underscore, so `m_frameWatch` becomes `frameWatch_` and `m_netFrameExtents` becomes `netFrameExtents_`. Types, declaration order and default initialisers stay exactly as they are. Behaviour does not change, and that includes the order of member destruction.

The header and its implementation have to change together. In the implementation that covers FrameWatch's atom and handler list, WindowFollower's window and offset, and every use in the destructor and in onFrameChange. The same applies to the window-lister header and source and to the test helper's members. `s_current` keeps its static prefix. I want a whole-project search for leftover `m_` uses to be sure the rename is complete. The existing tests only need to build and pass, because nothing new needs pinning down.